The duration-maximum map covers one frame range and gives one grid for the whole range. Users who ask for maxima by year or by month need one map per period, each named after its period. Each period's map must hold the deepest N-hour window that ends inside that period, even when the window starts in the period before it. The grid-producing paths, the tests and the exported GeoTIFF should all follow this: one band per period, with a description and a label. The result for a single whole-range period must not change.

Today cellDurationMaxima takes a frame count and fills one vector of depths, one depth per cell. It runs sliding-window sums through CellDurationMaxima and calls takeDepths once at the end. durationMaximumMap drives this band by band and copies each band's depths into a single DurationMap. framePeriods already splits timestamps into named FramePeriod spans (first, last, name). Nothing uses those spans to split the maxima, so a year or month split has no effect on the results.

I want cellDurationMaxima to take the periods in place of a frame count and return one depth vector per period. The frame count becomes the last period's last frame plus one. The running window state must carry straight across period boundaries. That way a window that starts in one period and ends in the next is counted in the later period. One option is to run each period separately. That would drop those crossing windows and read frames twice. Instead, before reading frame k, if k is the first frame of the next period, I call takeDepths to close the earlier period. That depends on takeDepths returning the best so far and resetting it, while the window sums stay intact. I should check that this is true.

The map side becomes durationMaximumMaps. It builds the periods from the frame times in range and makes one DurationMap per period, with a label from that period's first and last stamps. It copies each band's depths into every map. While I am at it, I'll move the period naming in framePeriods into its own periodName function. Grouping will then compare names, replacing the numeric key.

The test should check two splits against the plain durationMaximum for every cell. The first is a single whole period, 0–39. The second is 0–12, 13–13 and 14–39, which includes a one-frame period where every window longer than one frame must cross into it. For each period, the plain reference runs over the series truncated at period.last + 1, with period.first as the earliest end frame. It should also assert that the number of depth vectors equals the number of periods. The expected value is -1 when no window qualifies.